The INI reading code sits in the platform layer even though it is pure text parsing with no platform dependency. That placement blurs the layering. The parser should move to a shared base library under its own namespace, and every test, fuzzer and benchmark that calls it should follow the move.

Today the Windows profile test checks that the real Windows profile reader agrees with our shared reader by calling platform::ini_lookup from "platform/profile.h". It also pulls in "frame/text.h", probably only for the CP1252 helpers behind test::cp. The lookup is plain string parsing and belongs below the platform layer. Code page conversion likewise has a home in base. So the test should include "base/ini.h" and "base/cp1252.h" and call base::ini::lookup with the same arguments and fallback handling.

The config namespace now lives under kalpo::frame, so I add a using-directive for kalpo::frame alongside kalpo, keeping any unqualified config references working. The other callers need the same treatment. That covers the locale test, the config fuzzer and the benchmark read, which move to base::ini::lookup, and the profile test, which uses base::ini::Index in place of IniIndex. The assertions stay the same. Case-insensitive section and key matching, the fallback when a file is missing ("COM1"), and agreement with GetPrivateProfileString all have to hold unchanged.